The key searcher and the UTF-8 character count use AVX2 at most, even on machines that have wider 512-bit vectors. We want them to use the widest vectors the machine offers. Tests should be able to cap the width so that every code path stays checked against a plain scan.

Today `char_count` picks AVX2 or SSE2 with `__builtin_cpu_supports`. The searcher's `scan_avx2` tests two 32-byte blocks per round against the anchor bytes. It calls an `accept` callback inside its loop for each hit, which probably keeps the anchor vectors from staying in registers. I plan to add a global `preprocessor::widest_vectors` cap, defaulting to 64, that both paths consult before the CPU check. I also plan an avx512bw count that uses masked adds, flushed through `_mm512_sad_epu8` before any 8-bit counter can overflow at 255 rounds. The scans will return a `Stop` holding the place and a found flag, and the caller will verify candidates in full. That keeps the loops free of calls, which an extra wide scan needs too. The header comment on `Searcher` should mention the cap.

The tests must run the one-key searches and `find_pair_random` at widths 64, 32 and 0. On a machine without the wider instructions, a width of 64 simply falls back. A hit placed at byte 100 checks the second half of a wide round. The existing cases still check blocks left over after the rounds and the final place, which are tested one by one.